The 1-bit LZW encoder is slower than it should be on images that are not mostly solid runs, such as dithered, textured or text-like bitmaps. Its quick paths only work at byte boundaries or even pixel positions within a byte. Whenever a string starts elsewhere, the encoder falls back to handling one pixel at a time, and with mixed content that happens almost everywhere. I want encoding of such images to be clearly faster. The encoded output must stay byte-for-byte identical, including at the ends of rows, after table clears, and at the end of the buffer.

Today `Encode` walks each row byte by byte through `pRow`. When a whole aligned byte is 0x00 or 0xFF and fits in the row, it tries `run[prefix*2+pixel]`. Failing that, it walks `child` up to eight steps and records the run if all eight are known. Otherwise it goes through the byte's pixels. It looks up `pair` only when `x` is even and two pixels remain in the byte, and it falls back to `extend` for a single pixel. `extend` either follows `child` or emits `prefix` and defines a new code.

The trouble is alignment. A new string begins wherever the previous one ended, which is usually at an arbitrary bit. From then on, pair lookups land at odd positions, and runs start off byte boundaries. So most work goes through single-pixel `extend`. There is also no fast path for the very common case of a fresh string that starts at a root and has a well-known continuation.

I plan to keep a 64-bit window of the row's pixels, loaded at any bit offset: the byte at `rowStart + x/8`, shifted left by `x & 7`. That leaves at least 57 valid bits, so I use up to 56 pixels per window. Every step kind can then start wherever a string stands.

I am adding one step kind. When `prefix` is a root, a start table indexed by the root and the next eight pixels gives the nine-pixel string in one lookup. To fill it, I track a key per code. A root's key is a leading 1 followed by its pixel, and each child's key is its prefix's key times 2 plus its pixel. Keys in `START_KEYS..2*START_KEYS` mark exactly the nine-pixel strings from a root, and key − `START_KEYS` is the table index. Longer strings get key 0 so they stop propagating.

I am also changing the pair miss. Instead of dropping to one pixel, I check `child` for the first pixel. If it exists, I step into it and define with the second pixel. Otherwise I define with the first. This is equivalent because an unknown pair means one of the two pixels must end the string. The run path also defines directly once a walk stops short.

The edges need care. Near the end of the buffer, an 8-byte load could read past `bitsSize`, so loading goes through a helper that copies the remaining bytes into a zeroed tail. Inside a row, the window runs steps only while `k < 49`, so an 8-pixel step never passes bit 56. The last window in a row runs to `avail`, and each step checks `k + 8 <= avail` or `k + 2 <= avail`, so no step crosses the row's end into padding. The clear path must also reset the start table, next to the child, run and pair tables. Root keys 2 and 3 are set once per `Encode` and never overwritten, because new codes start above the roots. `m_keyOf` needs `TABLE_SIZE + 1` entries for the momentary code 4096. Both new members have to be declared in the class header as well.

Tests should compare output byte for byte against a plain one-pixel-at-a-time reference encoder. The inputs should be random, dithered and striped images, with widths that are not multiples of 8 and widths under 8. They should also cover pixel counts that end mid-row, data whose last row ends right at `bitsSize`, and inputs large enough to force several table clears. A full output buffer should also stop encoding cleanly, with `m_nPixels` as before.